Each database-using part of the code turns a failed query into message text its own way. One prefers the engine's text and falls back to the driver's text, another substitutes a fixed sentence when the text is empty. The same failure should read the same everywhere.

In this file, the local engineText wraps Engine::text. When that returns nothing, it substitutes "The database gave no answer." readEntries uses it on both the exec failure and the error after the row loop. The other files carry their own copies. Two of them read databaseText() and fall back to text(). The record view's copy only forwards to Engine::text. The cause is copied helpers that drifted apart. So I remove the wrapper here and call Engine::text directly, rather than keep a fourth slightly different copy. The empty-text case is the edge to watch. Dropping the wrapper loses this file's fixed sentence unless Engine::text covers that case, and that needs a look.

The same applies elsewhere. SqliteFile's open() still checks for empty text and supplies its own driver message. Moving the busy and locked codes into SqliteCode goes with this. A test should pin down that one failed query yields the same text through readEntries, rows and RowCursor. It should also pin down the text when the engine reports none.